The Python binding layer manages references with the `Owned` wrapper. Across the modules, though, ownership is still handed off with bare `release()` calls, and comments like "steals" or "kept" are the only sign of intent. That makes leaks and double-decrefs easy to slip in and hard to spot in review. Every steal and every deliberate process-lifetime reference should be explicit and checkable from the code itself.

Right now `Owned::release()` does three different jobs. It feeds the few C API calls that steal a reference, such as `PyList_SET_ITEM` and `PyException_SetCause`. It stores process-lifetime caches: interned keys, type objects from `PyType_FromSpec`, the cached module and the pickling rebuild function. It also returns new references as raw pointers, as `TokenStrings::get` does. A reader can't tell a correct hand-off from a leak without the comment beside it. My plan is small inline helpers in the header that take `Owned` by value, one for list item setting and one for setting a cause, so the steal shows in the signature. For the intentional caches I'll add an rvalue-qualified `keep_for_process()`; because it is rvalue-qualified, keeping a reference needs a temporary or an explicit `std::move`.

Call sites then pass `Owned` directly. `TokenStrings::get` returns `Owned`. The local `set_item` goes away. The `__all__` handling in `add` holds the list as `Owned` from the start. The early-return path in `PyInit` borrows through `guarded`, though I still need to confirm how `guarded` turns the `Owned` into a return value. The helpers are noexcept, and `list_set` keeps the size_t-to-Py_ssize_t cast in one place. Tests should pin that list contents and refcounts come out unchanged, for example that each token string is shared across cells, and that the exception cause chain is still attached.